When the simulated controller is served over the network, a call delay set with setCallDelayMs is slept inside the link on the server's own thread. One slow client then stalls every other client the server handles. Releases are delayed too, although nobody waits for their answer. The server needs to wait out the delay for each caller on its own, without blocking the others and without delaying releases. The pendant also needs a way to switch motor power on or off that honours the emergency stop.

Today VirtualController::connect sleeps callDelayMs before opening a link, and SessionLink::enter and getValues sleep it again before every call, all in the calling thread. For a direct caller that is the right model of a slow controller. A server, though, runs all of its clients on one thread, so every sleep holds up every client. I could strip the delay out of the link completely, but in-process users and tests depend on it, so the default has to stay as it is. Instead I'm adding a choice to connect: the link sleeps the delay itself (the current behaviour), or the caller takes it over. The choice is passed into SessionLink as a flag that the sleeps in enter and getValues check, and connect checks it itself before its own sleep. Release is one-way, so I mark the delay as already taken for the length of that call and restore the flag afterwards with a scope guard, whichever path enter takes. The header comments on the delay and on connect have to say this.

Separately, setServo skips the interlocks. The pendant's switch has to go through d->switchMotor so that it throws CaoError while the emergency stop is on. Tests should check that a delayed call holds up only its own client on the server, and that release is never delayed.